Computing content digests for PDF objects spends too much time on CRC-32 checksumming. Checksumming should get much cheaper without changing the resulting values, because stored or compared digests elsewhere still have to match zlib's CRC-32, including when parts are combined.

In `read`, the `add` lambda feeds each chunk of object data into `digest.checksum` through zlib's `crc32_z` and accumulates `digest.length`. Since every byte of content passes through it, the checksum routine probably dominates the cost of reading, and zlib's implementation is slow. libdeflate's `libdeflate_crc32` computes the same CRC-32 polynomial with the same running-value convention, so I can swap it in without changing any digest. The comment notes that zlib still joins the parts; I'm assuming that means other code combining digests (likely via zlib's crc32_combine) stays on zlib. That should work because the values are identical.

The edge cases are types. libdeflate takes a `uint32_t` seed, so I cast `digest.checksum` explicitly in case it is a wider type. I also add the libdeflate header here, and the build needs to link libdeflate. A test should check that digests over multi-chunk objects come out equal to zlib's results.